When bmpcorners is started with standard input or standard output closed, "-" as input reads as an empty file and "-" as output writes the picture into nothing. Both should be refused with a clear "bad file descriptor" error and the usual input or output failure exit code, and nothing should be written.

Today RunOne treats "-" the same whether or not the stream behind it is real. If standard input is "-", it calls OpenStandardInput. If the job's output is "-", it goes toward standard output. But when the process starts with descriptor 0 or 1 closed, a guard puts the null device on that number. A read then sees an empty file, and a write succeeds and the picture is lost. The fix is to ask StandardDescriptorWasClosed at the top of RunOne, before any input is opened. For output, report "cannot write standard output" with SystemReason(EBADF) and record kExitOutputFailed. For input, report "cannot load standard input" with SystemReason(EBADF) and record kExitInputRefused. I do this instead of catching the empty read later, because an empty read cannot tell a closed stream from a real empty file.

The --info path also reads "-" and needs the same refusal with the input exit code. A test should close each stream in turn and check three things: the exit code (3 for output, 1 for input and for --info), the exact stderr text, and that no out.bmp is created.